When the echo path changes partway through a run, for example because a device is moved and the delay jumps by a millisecond or so, the measurement reports that step as clock drift in ppm. That is misleading: two clocks running apart make the delay change steadily, while a moved path makes it jump. Only a steady trend should count as drift. A step should yield zero drift, and the level and other results should still come out right.

Right now `summarise` sets `path.driftPpm` to the least-squares slope of delay against time, times 1000, whenever there are at least three delays spanning more than 5 seconds. A step fits such a line too. A jump at 8 s gives a clear positive slope, so it comes out as drift. The moved-path handling that follows deals with windows far from the median, but a modest step probably survives that filter, so the slope still sees it. I want drift reported only when a straight line actually explains the delays. I'll add an R-squared helper on top of the existing `slope` and require at least 0.9 before assigning drift. A ramp fits almost perfectly, while a step leaves large residuals around any line. When the delays barely vary (sum of squared deviations from their mean at most 1e-6) the helper returns 1, since there is nothing to explain and the slope is near zero anyway.

With this change `driftPpm` is only assigned when the condition holds, so I need to check that `EchoPath` defaults it to 0 and that nothing reuses a struct between calls. There is a risk that genuine but noisy drift falls below 0.9 and reads as zero. I'll watch that the existing clock-drift test still passes. A new test should splice in a 1.5 ms delay step at 8 s and check that `driftPpm` is exactly 0 and the level stays near -6 dB.